When the relay or the editor ends through a signal it does not handle itself, the user's terminal is left broken. This happens with USR1, ALRM, XFSZ, PWR and similar default-fatal signals, with a crash such as a stack overflow in the pop-up body, and with TERM or HUP while the pop-up body hangs or while the relay is stuck writing to a terminal that no longer reads. The terminal stays in raw mode, the cursor stays hidden, a synchronized update may stay open, and the shell's screen is not restored.

Every one of these exits should give the terminal back exactly as it was before the program started. A signal that kills by default should still kill. TERM should still end the process with status 128 + signal. This matters because users cannot easily recover a wedged terminal by hand.

Today the terminal layer installs OnEndingSignal for TERM, HUP, INT and QUIT, and the same handler with SA_RESETHAND for SEGV, BUS, FPE, ILL and ABRT. The handler gives the terminal back, resets the signal to its default and raises it again. Every other signal that ends a process by default kills it with no cleanup at all. That covers USR1, USR2, ALRM, VTALRM, PROF, IO, SYS, XCPU, XFSZ and PWR, which leaves the pty raw, the cursor hidden and any open CSI ? 2026 h unclosed.

A stack overflow is worse. The SEGV handler would run on the exhausted stack unless it has an alternate one. The handlers also only cover the case where the key loop or an ordinary stack is in use. A pop-up body that hangs in pause() never returns to any loop that acts on flags. A relay blocked in a write to a terminal that reads nothing must not block again when the handler writes its reset bytes.

I want one place that owns this: an exit guard in the screen library, armed in OpenTerminalOn with the descriptor, the saved mode and the reset bytes, and disarmed in CloseTerminal. It covers the crash signals and every default-fatal signal. Its handler restores the mode, writes the reset bytes and dies of the same signal. OnEndingSignal then shrinks to a call to DieOfSignal, and the kCrashSignals table and its install and remove loops go away.

I prefer this to adding more entries to the existing tables. The guard has to run on an alternate stack and has to be reachable from the relay side too, not only from the Terminal object. It probably also needs a non-blocking or bounded write so that a full pty cannot stall it. The relay's own exit path should report 128 + signal for TERM and HUP, as it already does. The new tests expect that status together with a normal exit rather than death by the signal, and they allow TERM to be sent twice while the body hangs. The relay's side of the wiring still needs a close look.

The tests need a few things to make this testable. The pty harness records the slave's termios at start, in startMode. ModeAsAtStart compares the flags and c_cc against it. SynchronizedUpdateOpen looks for a 2026 h without a later 2026 l. relay_demo gains keys that make the pop-up body misbehave: h draws HANGING and pauses forever, and o recurses until the stack runs out.

The parameterised relay test sends each signal, with and without a pop-up. It checks the reported status and whether the process died of the signal, then the mode, a visible cursor, no open synchronized update, and every cell as before the pop-up. The cursor shape is excused because it reverts to the terminal default. Before each repeat send, the test waits until the signal is no longer pending in SigPnd/ShdPnd, so a second TERM is not merged into the first. A separate test triggers a long burst of output with \x0f, never reads it, sends TERM, and waits a bounded time for the process to end with 128 + SIGTERM and the mode restored. On the editor side, a matching test kills it during a lookup with several signals. It expects death by that signal, the main screen back, a visible cursor, the mode restored and the database files untouched.